When a user brings an archived result back into the save folder in a format other than the one it was stored in, the window downloads the service's WAV, encodes it to the stored format, and then encodes that file again into the chosen format. A lossy file is therefore encoded twice and quality suffers for nothing. The chosen format should be made directly from the downloaded WAV, with a video target taking the picture the caller provides. Closing the window after the download has fully arrived must also stop telling the service to cancel, because that drops the song's results.

Today `openWindow` takes a stored path, a target path and the local source. `downloadingFirst` waits for 100%, then either renames the downloaded WAV onto `storedPath` (when the stored suffix is wav) or converts the download into `storedPath` through `ConvertingFile::prepareFinal`. `doneDownloadedConvert` checks that the stored file exists and, if `storedPath` differs from `targetPath`, `convert()` runs a second conversion from the stored file to the target through `convertFile`. So whenever the stored format is lossy and the user picks another format, the result is encoded from an already lossy file. The picture for a video target is also guessed inside `startConversion`: the local path if it exists, otherwise the stored file.

The cause is the intermediate stored file itself. The two-step chain exists only to reproduce it, and nothing in this window needs it. I'll drop it: `openWindow` takes the target, a picture path and the local path. The download name comes from `targetPath` in `freeDownloadPath`, and a single conversion runs from `downloadPath` to `targetPath` with `picturePath`, always entered through `prepareFinal` and ending in `doneConvert`. That lets `startConversion` lose its input, output, slot-name and member-pointer parameters, along with the `DoneSlot` alias, `convert()` and `doneDownloadedConvert`. I'd rather make the caller pass the picture explicitly than keep the exists-check fallback. The fallback pointed at a stored file that may no longer be part of the flow, and the caller knows which video it means. A WAV target still takes the rename path, because converting WAV to WAV is pointless. I'll test the suffix with `MediaFormats::suffixOf`, which probably lowercases as the old `suffix().toLower()` did; that needs a check.

The second problem is in `closeEvent`. It calls `server->cancelProcces(songId)` whenever a song id is set, even after the transfer is complete, and that makes the service drop the song's results. I'll note whether the stage was `Downloading` before resetting it to `Idle`, and tell the service only in that case. For this to be correct, `downloadingFirst` has to move to `Stage::Converting` as soon as it sees 100%, before the existence check and before the rename. Otherwise an error window shown at that point, or a failed rename, would still count as an interrupted download.

Moving the stage earlier changes `doneConvert`. The old WAV rename path reached completion while still in `Downloading`, and the guard only rejected `Idle`. Now every path reaches `doneConvert` in `Converting`, so the guard can be strict (`stage != Stage::Converting`), and late signals from any other step are ignored. Closing still aborts downloads and deletes the half-written download file as before.

Callers of `openWindow` and `convert()` need updating to the new argument order and to pass a picture. The header comment and the `freeDownloadPath` comment change to speak of the target. The `downloadFilePath()` test accessor goes away with the stored-format step, so any test using it has to be reworked.

Tests should pin down several behaviours. A non-WAV target is produced by one conversion from the downloaded WAV, and no stored-format file appears. A WAV target is renamed into place and never replaces a file that turned up there meanwhile. The download name is the target plus ".wav", numbered when that name is taken. A video target receives the given picture. Closing during the download cancels on the service, while closing after 100%, including after a "File not downloaded" error, does not.